Several C++ test and tool sources do not follow the project's formatting style. This is clearest in long string concatenations that build workbook XML and BIFF records. The binary operators sit at the ends of lines, continuations are aligned by hand to odd columns, some lines run past the column limit, and an include is out of order. Running the formatter over these files leaves them changed, so every unrelated edit picks up whitespace noise and reviews get harder. The sources should match what the formatter produces. Behaviour and the bytes the tests generate must not change.

In this test file, LoadXlsx builds a small stored zip. Its workbook.xml, workbook.xml.rels and styles.xml parts are made from literal fragments joined with the ns and rel QByteArrays and with the formats and xfs strings. The "+" operators trail each line, and the continuations are indented by hand to line up under a quote far to the right. LoadXls has a one-statement lambda, xf, that wraps badly, and inside the loop a Record(0x041E, …) call goes past the column limit. None of this is wrong at runtime. It is simply not what the formatter would write, so the next person to run it gets a noisy diff.

I am reformatting rather than rewriting the logic. The tempting cleanup is to pull the relationship XML into named helpers or raw string literals, or to share one builder between this file and the shared-strings test that builds the same workbook.xml. But that changes the structure the tests rely on, and it mixes a refactor into what should be a whitespace-only pass. I let the formatter's style decide. Binary operators break before the "+", and adjacent string literals stay adjacent so they still concatenate at compile time. The lambda body moves onto its own lines, and the long assignment breaks after the "=". The same treatment goes to the shared-strings test, the generator tool and the xls reader test. In the tool, the GeneratedPart constructor's initializer list moves onto separate lines, an AddPart call gets wrapped, and the SheetLoaders.h include moves below SheetCells.h to keep the includes sorted.

The edge case to watch is string-literal adjacency. When a "+" moves to the start of the next line, two literals that used to be pasted together by the compiler must stay adjacent with no operator between them. For example, the literal ending in the worksheet Target and the literal that opens the next Relationship element have to remain adjacent after the line break, or the meaning changes or the code fails to compile. I also check that no literal content gets touched: the namespaces, the Ids, the record numbers such as 0x00E0 and 0x041E, kFirstCustomId + i, and the QByteArray(16, '\0') padding.

No new test is needed, because nothing observable changes. The existing suites are the check. The xlsx and xls format tests should still load the same cells, the shared-strings and xls reader tests should still pass row for row, and the generator tool should still build. A formatter dry run over these files should then report no changes.